Input error boxes should show "Använd" with a proper ä, but the message table spells the word with a literal character in the source. How it ends up as bytes depends on the source encoding, so the ANSI message box can show garbled text.

The message table is indexed by input in canonical order, then by kind: comma, non-digit, no input. Every "Använd" in it holds a literal ä. If the source is saved or compiled as UTF-8, that becomes a two-byte sequence. A narrow-string message box on a Latin-1 code page then draws it wrong. The tests already expect the single byte \xE4, for example "Vikt ad.massa: Anv\xE4nd Ingen inmatning!". So the table and the expectations probably disagree today. The fix is to write \xE4 in every literal in the table, so the byte is fixed whatever the file encoding. I am not switching to wide strings, because the rest of the code uses narrow strings and A-suffixed calls.

In this test, the all-empty case already uses the escape. I only lay out its expected list with one message per line, so the ten entries are easy to compare with the ten table rows. The comparison itself stays exact and ordered. A test should confirm that every message's bytes match the table, including the last one.